When a module parameter dump carries values that do not match a module's parameter count, the values still get applied to that module, so it ends up partly overwritten. A module with mismatched data should keep its current parameters untouched. The error should still be reported, and the other modules should still load.

Today ApplyModuleParamDump wraps each call in CEntryErrors::Apply, which catches an XPatchError, gathers it, and goes on. For each module it first runs CheckParamCount. That error is only recorded, though. The loop then calls SetParamValue for every value anyway. So an incomplete or oversized module still takes whatever values happen to fit. The gathered "Incomplete parameter data" error is thrown afterwards, but by then the module has already changed.

I don't want to throw right away, because that would stop the other, valid modules from loading. That breaks the list behaviour CEntryErrors exists for. Instead I'll have Apply return whether the entry succeeded. When the count check fails, the loop skips that module's values and goes on to the next module. Callers elsewhere probably ignore the return value, so they shouldn't need changes, but that still needs a check. A test should feed a module with incomplete data and confirm two things: the error text is still reported, and the module's parameter keeps its prior value.